The level checkers, `Checker` and `ProcessChecker`, take the whole `Brisolt` module object, so they depend on the full module class. The same is true of many other window, form and tab-page classes. They should work against the narrower module-host interface, so they stop pulling in the entire module, can be built and tested on their own, and no longer sit in a circular dependency.

Right now `Checker` and `ProcessChecker` forward-declare the global `class Brisolt` and keep a `Brisolt&` reference, which is given in through their constructors. Their source file includes `brisolt/Brisolt.h` only to reach that module. These classes probably use only a small part of the module, mostly sending messages and calling module wrappers. The same pattern runs through `Accounts`, the tab pages, `FormAboutPlatform`, `FormTestProxy`, `ComponentActions` and the element-highlight helper. So I am moving all of them to `brisolt::ModuleHost` together rather than one by one, and the header and its callers switch over at once.

In the header I forward-declare `ModuleHost` inside namespace `brisolt`, and I change the constructor parameter and the `m_module` member. Member names stay the same, so the method bodies should compile unchanged as long as `ModuleHost` offers whatever they call. That still needs checking against the interface. The .cpp drops `Brisolt.h` and includes `BrisoltMessages.h`, `ModuleWrappers.h` and `ModuleHost.h` instead. The places that create a checker, probably in `MainWindow`, must pass a `ModuleHost`. A test can build `Checker` on a stub host, collect answers, and confirm that `Refusals()` returns the refusal texts.